Line and column locations are computed by counting newlines over every byte of the input, so input that is mostly blank lines spends much of its time there. The AVX2 path still reduces each 64-byte block to a scalar count before moving on, which makes every step pay a full horizontal reduction. Newline counting over long runs of blank lines should be faster. The reported line numbers must stay exact, including when the input holds far more newlines than a small counter could hold, such as a hundred thousand blank lines.

Today CountNewlinesAvx2 compares each 32-byte half of a 64-byte block against '\n', turns each compare into a 32-bit mask with _mm256_movemask_epi8, joins the two into a 64-bit word and adds its std::popcount to the total. Every 64 bytes therefore goes through two movemasks, a shift, an or, a popcount and a scalar add. That fixed per-block reduction is the cost. The vector work itself is cheap.

Instead I keep the counts in vector registers. A compare match is all ones, or -1 per byte, so subtracting the compare result adds one to that byte lane. I keep two accumulators, one per half. A byte lane can take at most 255 increments, so I run the inner loop for at most 255 blocks, with stop set to the lesser of the remaining whole blocks and 255. Then I collapse both accumulators with _mm256_sad_epu8 against zero, add the two results as 64-bit lanes, and pull out the four lanes. That moves the reduction from every block to once per up to 255 blocks. Widening the counters every step would avoid the limit but would give back most of the gain. Because popcount is no longer used, the target attribute only needs "avx2". Bytes left over after the last whole 64-byte block still go to the scalar CountNewlines. I should confirm std::min is reachable through the current includes.

The risky edge is the 255 bound. If it were off by one, or if the accumulators were not reset for each chunk, a byte would silently wrap and the line count would come out short. A test should feed enough consecutive newlines to run through many full chunks plus a tail. One example is "1" followed by 100000 newlines and then "x", which must report line 100001 on every read path.